Whether MAINTARGETPID pins the product ID of a matching interface is decided inside the matcher today, not by the caller. The family probes are also three separate hard-wired functions, one per usage page. Callers, and the per-family table, should say for each search whether the product-ID filter applies. Then the choice is explicit and lives in one place instead of being built into the matching code.

Right now OpenMatchingDevices and MatchHidDevice take only the wanted usage pair. Whether MAINTARGETPID must equal the interface's product ID is settled inside the matcher, so the caller has no say. The existing test name says the main-target PID filters only the application pairs, which is the kind of per-family, per-mode rule the family table should carry. I am adding a filter argument with two values to both functions. It is a required parameter placed before the defaulted InterfaceSetUse, so every call site has to state its choice; a default could silently pick the wrong one. The three ProbeFFxx functions become one ProbeInterfaces over a list of wanted interfaces, each with its own filter.

This test's hub uses PID 5150, and it is searched for as the application pair, so Applies keeps today's behaviour. The remove-then-rescan expectations of 0 and then 1 matched devices should not move. The other test files and the timing tools need the same argument. A test should check that MatchHidDevice gives the old result when the filter is taken from the family traits for each mode.